The type alias for a table cell (empty, number or text) is named just `Cell`. The name is too generic for a project-wide alias used by tables, run facts, exporters and display code. I want a clearer name everywhere, with exported and displayed output unchanged.

Today the analysis output header declares `Cell` as a variant of monostate, double and string. `TableOutput::rows` and `AnalysisOutput::facts` are built from it. In this exporter, `JsonCell`, `CsvCell` and the xlsx `WriteCell` each take a `const Cell &` and branch with `std::get_if<double>` and related checks. The display code is gaining more public helpers for showing numbers and parameters, so a bare `Cell` at that scope is likely to read ambiguously or collide with another cell notion. I rename it to `TableCell`. I could nest it as `TableOutput::Cell` instead, but the facts of `AnalysisOutput` use the same type, so a nested name would be misleading. A distinct name at the same scope fits better.

This is only a rename. The variant's alternatives stay the same, so the monostate, number and text branches behave as before. Every user has to follow: the three writers here, the comparison result's row building, and the UI's `Has`, `StatusCode` and `ShownCell`. Other users probably exist and I need to grep for them. A build plus the existing export tests should show byte-identical JSON, CSV and xlsx output.